MySQL's DAYNAME() and MONTHNAME() in embedded SQL are only flagged today, with a hint to write to_char by hand, and not rewritten. They should be translated automatically to PostgreSQL calls that give the same English day and month names, so queries that use them port without manual edits.

The functions table already rewrites neighbours like dayofyear and to_days with fr::arguments_in and a $1 template. dayname and monthname sit there with fr::none and an empty template, so they only get the advice message. Their PostgreSQL counterpart is simple: to_char with 'FMDay' or 'FMMonth'. FM drops the blank padding that to_char would otherwise add, and to_char gives English names, as MySQL does under en_US lc_time_names. I say that in a comment. I cast the argument as ($1)::timestamp, not ::date as the others do. That lets a column or a string literal like '2024-03-05' resolve without an unknown-type error, and it still works for a date column.

The test, which I call day_and_month_names, should cover both functions in one statement. One takes a column and one takes a quoted literal. It checks that each argument is wrapped in parentheses before the cast and that the format strings come out exactly.